When UMI correction holds back the outputs, the run keeps the whole compressed output text of every batch in $TMPDIR until the UMIs are corrected. That can take a lot of temporary space. Only a compact record of what each read became should be held, and the outputs written afterwards.

Right now each batch's texts are compressed and held. For each patch target (the table, each FASTQ, and the BAM records) the batch also keeps where every counted UMI stands, so the correction can overwrite it later. `patch_offset` gives up once a batch's output passes 4 GiB. The held bytes therefore grow with the whole output, which this test pins with a lower bound of 3000 * 19 on `held_bytes`.

Instead, I'll hold only the batch's packed decisions and the counted reads' identities. Once the UMIs are corrected, the reads are read again and the outputs are written then. Because of that extra pass, a piped input needs a third spool reader. Waiting also only makes sense when the table is actually kept (not /dev/null) or when templates are written. In the test, the comment now speaks of decisions, and the bound drops to 3000. It still checks that something was held, while no longer assuming output-sized text. The checks for an empty TMPDIR and for status 1 on a missing TMPDIR stay as they are.